Today a location's parallax source and older-parallaxes history take text of any length. This holds even though the rest of the list's text fields, such as names, system texts and notes, are getting a cap on how long a stored text may be. A user can paste an enormous source string, and the list file then carries an oversized field. The user-facing setters should refuse a text that is too long once stored, leave the old value in place, and say why. Texts the program builds itself, and those read from a file, must still be kept whole.

At present SetParallaxSource and SetOlderParallaxes return void. They copy the text, run SanitizeFieldText over it (";" to ":" and line breaks to spaces), and for the older parallaxes trim it and strip leading commas. Nothing limits length. Other fields in the project are moving to a shared kMaxTextBytes limit from listlimits.h, so these two need the same treatment. The catch is that PushParallax, AddOlderParallax and SwapWithOlderParallax call SetOlderParallaxes with history they assemble themselves, and that history may grow past the limit. Refusing there would silently lose data or break a swap.

So I split each setter. The public one becomes bool and checks first, and a private Put variant does the unchecked write. The internal callers, and file loading, which probably needs a look to move onto it, use Put. A static SourceTextFault(LocationText, text) reports the reason, so the UI can show it, and it delegates to TextSizeFault. The limit applies to the stored size. SanitizeFieldText swaps single bytes for single bytes, so for the source the input length is enough. For the older parallaxes I measure after trimming and dropping commas. That step needs a view-based helper, StoredOlderParallaxes, and PutOlderParallaxes can reuse it. Doing the trim before sanitizing is fine because what sanitizing changes is neither trimmed nor a comma.

ReplaceParallaxFromText must reject an oversized source before PushParallax mutates anything. Otherwise the parallax would change and the source would not. Tests should cover these cases: a source exactly at the limit is accepted and one byte over is refused with the old value kept; an older-parallaxes text whose padding and leading commas bring it under the limit is accepted; and a history built by PushParallax can exceed the limit.